Quantised coefficients can only be decoded for a whole plane in one call, and dequantisation also works only on a whole plane at once. Callers that want to process an image a few rows at a time, to keep memory bounded or overlap decoding with later stages, must still hold the full integer plane. I want decoding that can be resumed in arbitrary-sized pieces, and dequantisation that can run one row at a time. Both must give bit-for-bit the same result as the whole-plane calls, including zero runs, exhausted streams and very large coefficients.

Today `CoefficientDecoder` lives in the anonymous namespace. `Run` steps while `next_ < size_` and symbols remain. A zero run computes its length from a value byte plus the next symbol's low two bits times `runUnit_`, and is clamped with `std::min(size_, next_ + length)`. Once a stream runs out, the caller zero-fills the rest of the plane. All the state (`symbol_`, `value_`, `next_`) is tied to one plane pointer and one size. So calling it on successive slices would lose the stream position, and clamping a run to the slice end would drop zeros that belong to the next slice.

I'll replace it with a stream object that keeps its symbol and value positions between calls. A `Fill(out, count)` first drains any `pendingZeros_` left from a run that overflowed the previous piece. It then steps until the piece is full or the streams are exhausted, and zero-fills whatever is left. An exhausted flag stops it from re-reading after the data ends. Decoding the whole plane and copying from it would defeat the purpose. `DecodeCoefficients` should keep its current behaviour, probably by driving the same stream. On dequantisation, `DequantiseRow` needs the per-band reciprocals without recomputing them per row, so I'll expose a `BandFactors(scale, levels)` helper. Each row then uses its own y to pick bands, as the plane-wide `Dequantise` does.

The tests should compare piecewise against one-shot decoding over many random inputs. These include pieces as small as one coefficient, runs crossing piece boundaries, runs past the plane end, and empty or short value streams, with both outputs prefilled with a sentinel so unwritten cells show. For dequantisation, every row of a multi-level plane must equal the whole-plane result. That plane includes a zero scale and one huge coefficient that forces the extended segment path. The test also pins that value exactly: the reciprocal rounded to double, then multiplied in long double.